The section box's completion list in the main window is built inside the Qt window code. That code checks each map's file, decides whether to re-read it, filters out names a user can't type and removes duplicates, all through QFileInfo, QDateTime and QString. None of this can be tested without a window, and the rules about which names the box offers are split between the form and a loose helper in the layout module. The goal is for the box to offer the same names with the same limits, while the window only shows what a plain, testable component gives it.

Today refreshCompletions skips everything while busy_ is set. Otherwise it walks lblMapEdit and lblMapSplice. It drops any path equal to kNoMap, any path that is not a file, and any file whose size is above layout::kMaxCompletionRead. It builds a key from each remaining path's name, size and lastModified time. If that key matches completionsKey_ and is non-empty, it returns early. Otherwise it reads sectionNames for each map, keeps those that layout::typable accepts, calls removeDuplicates, and pushes the result into the QStringListModel. The rules live in UI code and depend on Qt's file types, so none of it can be exercised in isolation.

I plan to move the whole decision into a small class in the layout module, layout::Completions. It will have a refresh method that takes the two map paths and returns true when it re-read them, and a names() accessor that lists each typable name once. It uses platform::status for kind, size and mtimeNs, and treats a thrown platform::Error like a missing file. The standalone typable function goes away and becomes a local check inside refresh, since this is its only use.

The window then keeps the model under a new name, model_, because completions_ now names the component. The form no longer needs QDateTime, QFileInfo, or the kNoMap constant. It passes mapEditPath() and mapSplicePath(), presumably the existing path accessors, and converts names with fromLatin1 as before. The busy_ guard stays, and the early return on an unchanged key keeps its exact semantics. An empty key still forces a rebuild, which clears the list when neither map is usable. Ordering also stays: first occurrence wins, with edit-map names before splice-map names. I still need to check that nothing else calls layout::typable and that completionsKey_ is dropped from the header.

Tests should check these cases against the component:
- A second refresh with unchanged files returns false.
- Touching or resizing a map returns true.
- The no-map sentinel, a directory, a missing path and a file over kMaxCompletionRead each contribute nothing.
- Names containing control or non-ASCII bytes are excluded.
- Duplicates across both maps appear once, in first-seen order.
- Two unusable maps still return true and empty the list.